Saving a channel list to memory handles only the Native, WinDvbLive, DVB98 and DVBextreme formats, each with its own hard-coded case. Any other list format, such as the JSON format qvxtool is gaining, makes the write quietly fail. Every format known to the format table should be writable.

Right now writeToMemory switches on ListFormat. Native and WinDvbLive share writeNativeList, and the WinDvbLive case is told apart by a bool. Dvb98 and DvbExtreme call their own writers. Anything else falls through to return false. A JSON format is being added to the format table with readJsonList and writeJsonList, so this switch would miss it. It would also miss any format added later, while the file reader already goes through listFormatEntry(format).read.

Extending the switch only keeps two lists in step by hand. Instead, writeToMemory should go through listFormatEntry(format).write, passing the sink and the television and radio trees. This assumes the table's write entry for WinDvbLive already folds in the WinDvbLive variant. That needs checking, since the old code passed the flag itself. A test should write each format, including JSON, to memory and check that the write succeeds and that the content round-trips through the matching reader.